Each platform singleton, such as the HTTP client, main run loop, notification center, image cache, push client and application, keeps its own static. The test host and the runner each carry a long reset list that has to be kept in sync by hand and is easy to get incomplete. Between runs, nothing of a previous app (requests, tasks, pages, settings) should survive, and launch should work the same way in every harness.

Right now `HttpClient::shared()` leaks a heap-allocated function-local static so that statics can still cancel requests during exit. `RunLoop::main()` does the same. Other singletons use plain statics or file-scope `unique_ptr`s. The test host and the runner each have a `resetPlatform()` that lists a dozen calls, and they differ only in whether time is virtual. Their teardown and launch sequences are copied too. If anyone adds a new singleton and forgets one of those lists, state leaks from one run to the next.

I'll make each accessor forward to one shared environment object and move reset and launch onto it, so the list lives in one place. Plain statics would bring back destruction-order trouble, so the environment itself is never destroyed and keeps the exit-time guarantee. That is why I move the existing comment next to the forwarding line in this file instead of dropping it. Tests should check two things. After a reset, no pending HTTP request and no posted task remain. Cancelling from a static at exit must still be allowed.